Escaping text that contains many markup-special characters (ampersand, angle brackets, double and single quotes) is slower than it should be in the byte-by-byte paths of the XML and HTML UTF-8 encoders. These characters are common in real content, so the per-character cost adds up. Make these paths cheaper while keeping the escaped output exactly as it is now.

Today `AppendXmlEscapedUtf8` gets an entity for an ASCII character from `EntityFor`, which returns a `const char*`. Appending a bare C string makes `out.append` measure its length every time, even though each entity is a fixed literal. In `HtmlEncoder::AppendUtf8`, every ASCII byte that ends a plain run goes through `AppendOther`, whose general handling is probably heavier than needed for the five common specials. I'll add a small `EntityView` helper that maps the same five bytes to `std::string_view` literals, so each length is known when it is compiled. An empty view means the byte needs no entity. I'm adding a helper instead of changing `EntityFor`, because `EntityFor` takes a `char32_t` and probably has other callers that want a C string.

In the XML path the cast to `unsigned char` is fine, since that branch only runs for `c < 0x80`. The `'\r'` case and everything after it stay as they are. In the HTML path I only look up the entity when `escape` is true. Otherwise, or when there's no entity, the byte still goes to `AppendOther`, and `p` is advanced once after either branch. The five mappings must match `EntityFor` and whatever `AppendOther` currently emits, and I still need to check that. Tests should cover each special character in both encoders, with `escape` true and false, the `'\r'` case in XML, and specials mixed into plain ASCII and multibyte runs. The output should be unchanged byte for byte.